Images cannot be drawn with resizing caps today. Drawing one into a rectangle of a different size stretches the whole thing, corners included, so every caller that wants fixed-size corners and stretching edges has to slice the art itself, and the one that does (the declarative image view) only handles its own coordinate setup. Images should carry cap insets and honour them when drawn: the corners stay at their size, the edges stretch along their length, the centre stretches both ways. This must work at any position and in both y-down and y-up contexts, and copies must keep the caps.

Right now `NSImage::draw` sends the SVG or bitmap backing straight into `rect`, so the whole image is stretched. The header says resizing caps are left out because callers slice art themselves. The one slicer I know of, `Image::render`, builds nine slices from `source->size()` and its own cap insets. It clips to `{dx[col], dy[row], dw, dh}` and draws the whole image offset by `sx[col] * kx` and `sy[row] * ky`. Those offsets count from zero, so the code quietly assumes the bounds start at the origin, and it treats row 0 as the top, which only holds in a y-down space. Moving the logic into `NSImage` gives every caller the same behaviour and lets me fix both assumptions once.

The plan is to give `NSImage` a public `capInsets` and keep the current stretch body as a private `drawStretched`. `draw` then falls back to `drawStretched` when the insets are all zero or the image has no positive size. Otherwise it standardizes the rect and builds the four source and destination breakpoints from the top and left, as a person sees the image. For each slice with positive source and destination extent, it clips to the slice and draws the whole image scaled by (dw/sw, dh/sh), placed so the source slice lands on the destination slice. Drawing the whole image and clipping, rather than cropping the source, avoids needing source-rectangle support, which the header still lists as left out.

Orientation is the subtle part. I ask the context `isUserSpaceYDown()`. In a y-down space the slice starts at `r.minY() + dy[row]` and the scaled image at `r.minY() + top`. In a y-up space the image's top edge sits at maxY, so the slice starts at `r.maxY() - dy[row + 1]` and the image at `r.maxY() - top - size_.height * ky`. Slices with zero or negative extent are skipped, which covers caps wider than the rect and zero-width middles. `copy()` must carry `capInsets`, or copied images silently lose their caps. `Image::render` can then copy its source, set the caps with leading and trailing mapped to left and right, and draw it.

A test should draw an image with uneven caps, such as a 20×10 image with {2, 4, 3, 5} into 60×30, in both origins, with a recording context. It should check that exactly nine image items appear, that their clips together cover the destination rect, that the top-left and bottom-right corners are drawn unscaled at the right places, and that the middle slice's scaled placement matches within floating-point tolerance.